newspost: addresses do not open with a protocol class the way news: and nntp: addresses do, so posting from a link does nothing. Also, the newsgroup window only hears about group lists that arrive, so a list request that fails or is abandoned leaves it waiting.

Today CHTNews::ServeGroupList works out inline whether to use the cache or go to the server. The only signal back to the newsgroup window is groupListRetrieved, which fires when a list arrives. If the connection fails, the user cancels, or the CHTNews object goes away mid-list, nothing tells the window, and the server record's new loading state would stay set. I am moving the cache decision into NewsServices::TakeGroupTree and replacing the callback with groupListEnded(server, retrieved). CHTNews then needs a listing_ flag, set just before ConnectToServer on the kRetrieve path, plus a destructor that probably reports groupListEnded with false when listing_ is still set. Doing it in the destructor covers every failure path at once instead of hooking each error branch.

The success path in OnListLine must clear listing_ after reporting true, so that one request never ends twice. RegisterNewsProtocols also maps kSchemeNewsPost to CHTPostNews, and the header comment should say so. Tests should pin down three things: an interrupted listing reports false exactly once, a complete one reports true exactly once, and newspost: resolves to the post class.